The archive marker must never appear as literal bytes in the program's own image. At higher optimisation levels the compiler can fold the marker's construction into constants that spell it out. A search for the marker could then match the executable itself rather than real archive data.

MakeArchiveMarker keeps a static string in which each character is one less than the marker's. It rebuilds the marker by adding one to each character in a loop. The string itself never matches. But source is a constant array with a fixed kMarkerLength, so an optimiser can unroll the loop and compute every sum at build time. It would then emit immediates or a data block that spell the marker exactly, which defeats the offset trick. I make the array static const volatile. The loop must then read each element at run time, and the compiler cannot fold the sums. This is simpler than scattering the bytes or adding run-time noise, and it keeps the offset scheme and the returned std::array unchanged.

I also reflow the ELF magic memcmp in LooksLikeProgram across lines to match the formatter. Its behaviour stays the same. A test should check that MakeArchiveMarker still returns the same marker. Ideally it should also scan the built binary to confirm the marker bytes do not appear in it.